A contact that has no personal name shows up inconsistently. The contact list, its search, the detail and preview panes, the text export and the vCard file names each pick a different name, or none at all. One rule should apply everywhere: the name, else the organisation, else the company.

Today shownContactName, which trims and falls back from contactName to contactOrganization to contactCompany, lives in the contact-number matching code and is declared in its header. So only the matching of conversations and calls to contacts uses it. The list column in listed layouts falls back only to the company, and in other layouts shows the raw name. The search key, the transfer detail labels, the preview pane, the backup text entry and contactCardName use contactName directly or with a company-only fallback.

I'll move the function next to PRContactNode, alongside joinedCompany, and declare it in the contact model header, so every caller can reach it without depending on the matching module. Then I'll point all those call sites at it. contactCardName keeps its "unknown " + rowid fallback for a contact that has no name at all. Whitespace-only names now count as empty because of the trimming. A test should check that the contact search matches the shown name, so a company-only card is still found.